Scripts can read the natal chart (star branch, four transformations, brightness), but nothing covers the yearly flow layer. Script authors need to set an age and query that year's pillar, flow palaces, their transformations, ring gods and flow stars, and where stars fall.

Right now the script function table exposes only natal queries such as 星落支, 星四化 and 星地势. These read shared globals like scriptStars, scriptOptions and the solar and lunar dates, and there is no state at all for a chosen year. So I need somewhere to keep the yearly tables. I'm going with a single global TPeriodTables scriptPeriods, declared beside the others. The header comment states its lifecycle: it starts zeroed, only a successful 设置年龄 rebuilds it, and it persists across scripts, runs and new chart copies until the next successful call. I prefer this to passing an age into every flow query, because that would rebuild the tables on each call and repeat the argument everywhere.

Each new Chinese name maps through the existing G<> wrapper to a scriptapi function, so those functions and their declarations need to exist too. Tests should check two things. First, that flow queries run before any 设置年龄 behave sensibly on zeroed tables. Second, that a failed 设置年龄 leaves the earlier tables untouched.